Every recording in the platform layer keeps its own store of answers, with its own mutex and its own file writing at finish: network, input/output and devices each do this. The network recording also makes callers pass around a store and call a separate write step. I want all recordings to collect answers and write their file the same way, so callers only hand over the recordings list.

Right now RecordNetwork creates a NetlinkRecording store through RecordNetlink's out-parameter. It builds the network service on the recording netlink source and pushes a local NetworkRecordingPart, whose Finish calls WriteNetlinkRecording. The input/output and device recordings repeat the same pattern with their own Store structs and their own ofstream code. The shared RecordedJson with WriteAtFinish from first_answers.h covers all three. So RecordNetlink should take the ServiceRecordings list, register its own file writer there and return only the source. That lets me delete NetworkRecordingPart and the anonymous namespace here, and RecordNetwork shrinks to building the service.

RecordingNetlink now goes through Once, keyed by {"netlink", dump name}. That probably means a repeated dump is asked of the live source only once, and the later calls get the first answer back. The file still has to be written even when empty, so skip_empty stays false, matching the old unconditional write. The netlink test should check that exactly one recording gets registered, and that its Finish produces a file that replays byte for byte.